Almost every test in the frmFileDiffs test class starts by loading the window itself. Some call the fixture's load with true, others without an argument. The repetition hides what each test actually checks and makes the tests drift apart in how they start. New tests could also forget the step or pick the other variant by accident. I want every test in this class to begin from the same loaded window, set up once per test by the fixture. Each test body should then hold only what that test checks, and no test should lose anything it checks today.

Right now `init()` only calls `w.setUp()`, so each slot loads the form on its own. Several call `w.load(true)`: `selectFile`, `ignoreFlagsReachNextCompare`, `lineFiltersReachNextCompare` and `fitsTheScreen`. Others call plain `w.load()`: the toolbar test, the grid-lines and font test, `minimisedWindowIsNotLaidOut` and `splitterDrag`. One slot also uses the reference that `load()` returns, as `frmFileDiffs& form = w.load()`. The same step is copied into nearly every slot. Nothing in the slots needs the window unloaded before it starts, so the step can live in the per-test setup.

I will make `init()` call `w.setUp()` and then `w.load(true)`, and drop the per-test calls. I choose `true` for all of them so there is one starting state. I don't want `init` to pick a variant per test. The cost is that the tests which used plain `load()` now start in the other mode. I still need to check what the argument changes in the fixture and confirm those tests are unaffected. The font test is the one to read closely. Its comment says the font offered is the grids' because there is no INI file yet, so loading with `true` must not create or read settings that change that. `minimisedWindowIsNotLaidOut` and `splitterDrag` read geometry, so I should also confirm their starting layout is the same under `true`.

The slot that held the returned form reference will take `*w.form` instead. That should be the same object once `init` has loaded it. In the results and hourglass test, `ShownComparison::Show(w)` still runs only when `results` is set, and it now runs on the window that `init` loaded. `tearDown` in `cleanup()` stays as it is.

No new assertions are needed. The existing slots should keep passing with setup moved into `init`, and that shows every test starts from the same window. The sibling folding tests are moving their shared load-and-show into `init` in the same way, so both classes will read alike.